Opening a folder in a large OLM archive is slow. For each item entry in the folder, the walk extracts the entry from the archive, inflates it, parses the XML and only then reads the items. Every step runs on one thread, one entry after another, so the listing waits on decompression and parsing for every entry. The extraction and parsing for a folder's entries should overlap with reading items, so that folders fill faster. Listeners must still see the same events in the same order, and each row must keep the same entry indices and ordinals.

Today WalkFolder handles one entry at a time. It looks at the entry's name with EntryKindOf and stops at FolderEnd. It passes over entries that are not items. For an item entry it calls ExtractItemEntry to get a buffer, then WalkEntryItems. That function parses into the reader's single m_xmlDoc, runs ReadItems over it and clears the document. All of this happens on the calling thread, and the loop checks listener.KeepGoing() before each entry. The only place a parsed document can live is m_xmlDoc, so nothing can be parsed ahead of time.

I want to move extraction and parsing onto other threads, and keep reading items and calling the listener on the calling thread, in order. First, the reader has to work on a document it does not own. ReadItems will take the TiXmlDocument as a parameter, and COlmItemReader gets a ReadMessage(const TiXmlDocument&) overload. The old ReadMessage() just forwards m_xmlDoc to it. WalkEntryItems keeps its behaviour by passing reader.m_xmlDoc. Second, extraction has to tolerate concurrent callers. ExtractEntry currently does Seek and then Read on one shared File. I am changing it, and InflateInto, to use ReadAt with explicit offsets. The File comment will now say that ReadAt leaves the position alone and can be called from several threads at once. The implementation of ReadAt still needs a look to make sure that holds, for example by using a positional read.

Another design would keep the per-entry loop and start a future for the next entry only. That gives little overlap, and it mixes lookahead logic into the walk. I prefer to scan the folder by name first. I collect the kind of every entry up to FolderEnd, and the indices of the item entries. Then I hand those indices to a new OlmEntryPrefetcher. It extracts and parses on worker threads and gives back documents in order through TakeNext. Release returns a document when the walk is done with it, so the prefetcher can probably bound how much memory it holds. The main loop then runs over the kinds it already has, calls EntryListed, takes the next document, reads the items and reports EntryRead.

Edge cases: if an entry fails to extract or parse, TakeNext returns null. In that case the loop does what it did before, which is to skip after EntryListed and without EntryRead. EntryRead now always fires once a document exists, which matches the old walk.parsed condition. The prefetcher receives only item entries, so each TakeNext call lines up with exactly one IsItemEntry index, in order. Cancellation still goes through KeepGoing before each entry and inside ReadItems. The return value i still points where the walk stopped, either at first + kinds.size() (the FolderEnd entry or the end of entries) or earlier if the listener stopped it. When the walk stops early, the prefetcher's destructor must join or abandon its work cleanly.

The header comment for WalkFolder should say that extraction and parsing happen ahead of time on other threads, and that reporting stays on the calling thread, in order.

For tests, the important property is that listing is unchanged. Clicking every folder after a scan, and again after loading a snapshot, should give the same rows with the same entryIndex and elementOrdinal. This should hold both on generated archives and on the sample archive when the build has one. The robustness tests that extract sample entries should keep passing now that extraction uses ReadAt.